Messages from a report job always go through the one process-wide message sink. Nothing notices which job or which thread raised them. A job running on a worker thread, such as an export beside the windows' jobs, can pop a dialog off the GUI thread or reuse another job's remembered answers. Each job's messages should reach that job's own destination and use that job's answers. On a thread with nobody to ask, they should be logged and answered with the default button.

Right now ShowMessage reads the single engineState() and always calls messageSink().show. It caches answers in that state's JobAnswers, keyed on buttons, title and prompt. The quiet flag that the QuietMessages guard sets is a plain global, so a dialog's quiet miniature on one thread silences every other thread too. Now that each SheetJob owns its EngineState, the message path has to follow the job instead of the process.

I'm adding an overload of ShowMessage that takes the job's state. The old one forwards to it with engineState(), so existing callers keep working. Choosing the sink goes into its own function. It uses the job's Messages sink if one is set. Otherwise it uses the process sink when there is no application or we are on the application's thread. Otherwise it uses a thread_local console log, which answers with the default button. I'm declaring EngineState and MessageSink forward so this header stays light. quietMessages becomes thread_local. A test should run a job on a worker thread with no sink and check that it gets the default answer without reaching the GUI sink. It should also check that a sink set on the job receives the message, and that quiet on one thread doesn't affect another.